A long file copy cannot be stopped. Once copying a large file's data has started, the operation runs to the end, or to an error, even after the user has asked for the command to stop. It should end promptly at the next convenient point and report that it was cancelled, leaving the partly written destination for the caller to deal with. The data copy should also report its progress through the same checkpoints the other journaled steps use, so that interruption mid-copy can be tested.

Right now copyFileData first tries a FICLONE clone. If that fails, it walks the data ranges of the source with nextData and hands each one to copyRange, which loops pread/write over chunks the size of the buffer. Nothing in that path looks at outside state, so a stop request from another thread goes unseen until the whole file is done. I will add an optional pointer to a const std::atomic<bool> and default it to nullptr, so existing callers keep working. copyFileData checks it once before the clone attempt, and copyRange checks it before every chunk, returning ECANCELED. Checking per chunk bounds the latency to one buffer's pread and write. A clone is a single ioctl and cannot be interrupted, so the check before it is the only one that matters there. The destination is left as far as the copy got, and the header comment should say so. Cleaning it up stays the caller's job.

PosixFileOperations::copyBytes has to take the command's stop flag and pass its address. I also call passStep("chunk copied") after each chunk so tests can hook into mid-copy points the way they already do for "claimed" and "trashed", which is why the journal header gets included. A test should set the flag between chunks and expect ECANCELED with a partial destination. A second test should set it before the call and expect no clone or write at all.